Number texts stored into numeric columns are refused when they carry the locale's thousands separators. With German settings "1.234,50" or "-1.234.567" raise a conversion error, and with US settings so do "1,234.50" and "1,234". Access reads these as ordinary numbers, so imports and INSERTs of formatted figures fail here when Access would accept them. Such texts should be read as Access reads them: the thousands separator may split the whole part into groups of three digits. Badly grouped texts such as "1,23,456.5" or "1,2345" must still be refused. Plain "." decimals such as "12.5" under German settings must keep working.

Today `ParseReal` trims the text and tries `StrToFloat` twice: first with the built-in en-US settings, then with the caller's locale. Neither attempt knows about grouping, so any thousands separator in the whole part makes both fail. In German notation "1.234,50" has a dot where en-US wants its only decimal point, followed by a comma. In the German locale the dot is probably not accepted either. Both attempts return nothing and the column coercion reports a conversion error.

I want to strip the locale's `ThousandSeparator` only when it really forms groups. The whole part is the text before the locale's `DecimalSeparator`, with an optional leading sign. Its first group must be one to three digits and every later group exactly three. When that holds, I remove the separators and parse the result in the locale. Otherwise I fall back to the existing two attempts, unchanged, so plain "." decimals still parse. I won't simply delete every separator character: that would let "1,2345" or "12,34" through under en-US, and it would turn "12.5" in German into 125. A strict group check keeps "12.5" falling through to the en-US parse as 12.5. I skip the whole step when the separator is empty or equals the decimal separator, because then grouping can't be told apart. An empty group, as in ",234", fails the all-digits test. One consequence is that under German settings "1.234" reads as 1234 rather than 1.234, since the grouped reading is tried first. That is the regional reading.

The header comment listing accepted number texts needs a sentence about grouping. Tests should check de-DE "1.234,50" and "-1.234.567" into Double and Long, "0,5" into Currency, and "12.5" as a decimal point. They should also check en-US "1,234.50" and "1,234", and confirm that "1,23,456.5", "12,34" and "1,2345" still throw.